Loading an image from a file or from memory fails with the same -1 whatever went wrong. A caller cannot tell three cases apart: data that no loader knows, such as a movie passed by mistake; an image in a known format that is damaged or uses a variant that is not supported; and an image that could not be loaded because memory ran out. The graph-loading code should log a message that fits each case. That needs the image-loading routines to return a refusal that says why, and to pass it through to the callers.

Today RunImageLoaders tries the user loaders and then the built-in table kBuiltInLoaders, which is a plain null-terminated array of function pointers. It returns 0 on the first success and -1 if every loader refuses. TryLoader rewinds the stream, clears the output and returns whatever the loader returns. Everything above it collapses failures to -1: LoadImageFromSource when a memory stream cannot be opened or a mirrored DXT image cannot be decompressed, HandOutDib when DXT decompression or the DIB info block allocation fails, and LoadImageAndAlphaWithParams when the main image fails. The reason for the failure is lost at each of these points.

I want three refusal codes, which probably live in the new image_refusal.h that the header includes: IMAGE_NOT_RECOGNISED, IMAGE_DAMAGED and IMAGE_NO_MEMORY. They are ordered -1, -2, -3 so that "stronger" simply means "smaller". I could change every loader to report precisely, but the loaders mostly return a bare failure. So I classify in TryLoader, and loaders that do return a specific code are still respected. For memory, I take GetThreadAllocFailureCount before the loader runs and compare it after. If an allocation on this thread failed during a refusal, the refusal counts as lack of memory. That also catches allocation failures deep inside libpng or libjpeg error paths.

For damage, the test is whether the data starts with the loader's signature. The table becomes a struct of loader, signature and length: "BM", FF D8, the 8-byte PNG magic, "BGRA", "DDS ", and none for TGA. StartsWith rewinds the stream and compares with ReadStreamExact into an 8-byte buffer, which is enough for the longest signature. TGA has no signature, so a broken TGA is reported as not recognised. That is an honest answer, because TGA detection itself is a guess. User loaders get no signature and can only report damage by returning IMAGE_DAMAGED themselves.

All loaders are still tried even after one has said damaged, because a later loader might accept the data. The loop keeps the minimum refusal and returns it. The output is still cleared at the end, as before. In LoadImageFromSource, the memory-stream and DXT failures become IMAGE_NO_MEMORY, and so do HandOutDib's two -1 paths. The check for bad arguments, memory == nullptr or a negative size, stays at -1. LoadImageAndAlphaWithParams forwards the main image's code, and its header comment changes to say so. The graph loader's ReadLoadSource has to return r instead of -1. It then logs the new file and bytes messages through LogImageRefusal, and I need to look at how the rest of its callers treat values below -1.

There are edge cases. A JPEG that libjpeg rejects, such as CMYK, or one that is only the SOI marker, now reports damaged, because it carries FF D8. That is arguably "unsupported", and the messages cover it as "damaged or unsupported format". The same holds for the BMP "no BM" and DDS "DDT " rows: with the signature wrong they become not recognised. So they move out of the damaged rows in the tests. Data shorter than a signature makes ReadStreamExact fail, and that counts as no signature.

The tests should pin all of this down. BMP, BGRA, DDS, PNG and JPEG refusals now return IMAGE_DAMAGED. The wrong-signature BMP and DDS files and all the TGA refusals return IMAGE_NOT_RECOGNISED. A dedicated test should cover unknown data against damaged images, and it should include an allocation failure injected during decoding that yields IMAGE_NO_MEMORY even when the file is also damaged.